When the automatic backup on close fails, the message only says "Gagal melakukan backup file …" and gives no reason, so the user cannot tell why the copy failed. For example, the backup folder may be missing. The close-time backup should give its reason on a second line, the same way the menu's backup does, and it should never create the folder or replace an existing file.

Right now FormClose checks whether the target's folder is a directory and then calls dmKuvo->BackupTo(target). If either step fails, it shows one line naming the file, followed by a trailing space, and nothing more. The user gets no reason. The menu's backup already reports one, and I plan to use the same copy routine here, Backup::CopyNew, with the database name and the target, passing a string that gets the reason. Keeping a separate folder check plus BackupTo would mean writing the failure text twice and risks the two paths drifting apart. When the copy fails, the message keeps its first line exactly as it is now, including the trailing space, then a newline, then the reason.

The existing test checks the ending and the length of the whole text, so it has to change. It should check only the first line with section('\n', 0, 0): the prefix, the 14-character stamp between the before and after bounds, the "onclose.backup " ending, and the exact length. Then it should pin the second line to "Folder \"<absolute BackDb path>\" tidak ada.", built with QFileInfo(ws.workFile("BackDb")).absoluteFilePath(). Whether CopyNew produces exactly that wording for a missing folder still needs a look.